When a setup write ends on a lost link, the program sends the write mode's end once and then treats write mode as closed. If the controller was not listening, it can stay in write mode with nothing left to close it. The end should stay owed and go out again as soon as the controller is heard.

What the program reports is also too narrow. Only a write cut short by the program's end is reported. That report counts only confirmed lines, although the line in flight may have been written. And it cannot tell "the adapter took nothing" apart from "taken, but the controller wasn't heard".

Every write that ends without its last line confirmed should be reported the same way. The box should be in the window's language and the error-output line in English. The report should say what the controller may hold and where write mode stands.

Today `CloseWriteMode` clears `writeModeOpen_` and then sends `CmdSetupWriteEnd` twice, whatever happens to those sends. `WindowClosing` pushes the stored `writeEndFrames_` straight to the adapter and works out `endRefused` from whether any frame was taken. It calls `SayWriteInterrupted(linesConfirmed_, SetupFileLineCount, endRefused, ...)` only when a write was under way. A write that failed earlier, with its end lost, leaves no trace: the flag is already cleared, so nothing resends the end and nothing mentions it at exit.

I want one rule for the flag. Write mode stays open until a transmit of its end pair is taken while the controller is heard. "Heard" means a frame arrived in the last few receive ticks, that is, `no_data_cnt` below 3.

A single `SendWriteEnd(fromStep)` will cover three callers: the engine step, a receive tick, and the program's end. From a step it goes through `SendCommand`, like any other request. Otherwise it sends the prebuilt frames, because at exit what the engine builds lazily may already be gone. It records `endRefused_` and clears the flag only on a taken send while heard. `ui::Pause` probably lets events run, and a receive tick could re-enter the send, so I guard it with `sendingEnd_`. The new `ControllerHeard` hook resends an owed end, but never into a write under way, since that write closes itself with its own end pair.

`TransferStop` must now register that heard hook on the link. It therefore keeps `link_`, unregisters it in its destructor, and becomes non-copyable so two instances can't unregister each other's hook.

The report becomes a value type, `WriteEnding`. It holds either an interruption or a failure with its reason in both languages. It holds an optional `PartialSetup` (confirmed lines, whether one line was on its way, and the total line count). It also holds a `WriteModeLeft` value: Closed, Owed, Refused or NotHeard. I prefer this to adding more boolean parameters to the old functions. Failures come from several places, and their reasons and their "lines in doubt" cases should live in one spot, `WriteFailed`. With `linesSent_` tracked next to `linesConfirmed_`, the in-flight line can be reported.

In `WindowClosing`, a write that was cut short says Closed, Refused or NotHeard, depending on how the final send went. A write that failed earlier, whose end was still owed and still can't be closed, repeats its stored failure with the updated state. I still have to check every failure path and route it through `WriteFailed` so that `failed_` is set.

A second close must say nothing and send nothing. Forcing `writeModeOpen_` to false and resetting `failed_` gives that.

Tests should pin down several things. At the program's end during a write, the report counts the line on its way, since the drive writes it. A second stop stays silent, and a finished write says nothing. I'd also add tests that an owed end goes out when frames come back, and that closing while the end is still owed reports the earlier failure.